Many test files drive tavrin-find the same way. Each one sets up two string streams, calls runFind, and copies the status, stdout and stderr into its own small struct. The copies have started to drift: one of them has a lastLine helper that the others lack. I want a single shared way to run the command and capture its output, used by every test, including the Qt-based ones.

This helper is Qt-based. It turns arguments into a vector of std::string, passes them to runFind with two std::ostringstream objects and an empty data directory, stops with qFatal if stderr has anything in it, and splits stdout into lines. The gtest files follow the same pattern with their own FindRun or Run structs, and most of them pass TAVRIN_DATA_DIR. The problem is only duplication: about nine near-identical wrappers, and the struct shape differs slightly between files.

So every caller should use the shared runFindCaptured from shared/findrun.h, which returns a tests::FindRun holding status, out and err. Here I keep passing an empty data directory explicitly instead of taking the default, because the default is probably TAVRIN_DATA_DIR, as the gtest callers that drop that argument suggest. The qFatal check on err stays. The lastLine helper one file used has to live in the shared struct, and the build needs the new include path for the Qt test targets. I don't need a new test: the existing tests show whether behaviour held.